The test files declare small helper types that exist only to serve one or two tests. In the loop tests there is a ModalWnd subclass whose only difference from RecordingWnd is a window class name, and using it forces a static_cast where one reference must point at either the main window or the modal one. I want these tests simplified to use plain RecordingWnd instances directly. The tests must keep checking exactly the same behaviour, but read more directly and carry less scaffolding.

In the loop tests, an anonymous namespace holds kPing and a ModalWnd struct. ModalWnd derives from RecordingWnd and only overrides GetWndClassName to return "ModalWnd". Three tests use it: the nested-modals test, the test that windows below a modal get no taps, and the test where a tap is read before an always-due timer. That last one picks its target with a ternary over a ModalWnd and a RecordingWnd, so it has to static_cast the modal to RecordingWnd&. Nothing in these tests checks the class name itself. They only create the window as a WS_POPUP with an owner and call DoModal. So the subclass looks like pure ceremony, though it is worth confirming that registering two windows under RecordingWnd's own class name causes no trouble.

My plan is to delete ModalWnd and declare outer, inner and modal as RecordingWnd. The open lambda's parameter becomes RecordingWnd&, and the ternary no longer needs a cast because both arms have the same type. Once the struct is gone, the anonymous namespace holds only kPing, a constexpr at namespace scope, which already has internal linkage. So I drop the namespace wrapper rather than keep it around one constant.

This is in the same spirit as folding other single-use helpers into their tests, for example a toolbar window class in the key-command tests. No test assertions change. The existing expectations on order, the results of DoModal, and the tap and timer tracing should keep passing unchanged, and that is what confirms the window class name never mattered.